RowMaker::Make takes a bare bool that says whether a record comes before the header. At call sites like rows.Make(views, line, fault, false) the reader cannot tell what false means. Callers should say plainly whether a record is before the header or in the body, so the skip-and-row-zero rule cannot be passed backwards by mistake.

Today Make takes a last argument, bool beforeHeader. A true value gives the row number 0, meaning the record is skipped. Otherwise the row gets ++m_rows. In Decide the value comes from a local named before, so it reads well enough there. In Deliver, though, a literal false is passed, and nothing at that call says what it means. I want a two-valued scoped enum declared next to RowMaker in the header, with kBeforeHeader and kBody, and Make will take it in place of the bool. I could add a comment at each call site instead, but that helps only where someone remembers to write it. A type enforces the meaning at every call, and a stray bool or int will no longer convert into it silently.

Inside Make I'll turn the enum back into a local beforeHeader, so the body stays as it is. Every caller has to change. Decide maps its before flag to the two values, and Deliver passes kBody. Any other callers of Make, including tests, probably need the same update. A test should check two things: a record before the header gets row 0, and body rows still count from 1 in order.